After a pause, the player follows the sound's position tick by tick until it stops. That logic is written twice, once in the settle timer's handler and once in settledTime(), and the two copies disagree. When following ends because the settle deadline has passed or there is no player, the "following the sound" state stays set even though no further tick is scheduled. The aim is one rule for following: it ends cleanly whenever no further tick is scheduled, so later queries don't act on a stale state.

Today the timer's lambda reads isPositionSettled() before tick() copies the position. If the position is unsettled and m_followingSound is set, it calls settleUntilTheSoundStops(), which restarts m_settleTimer only when there is a player and m_settleDeadline has not expired. Otherwise it clears the flag. settledTime() does its own version: it waits, reads settled, stops the timer, ticks, sets m_followingSound = !settled and calls the same helper. In both paths, if the helper declines to start the timer because the deadline passed or there is no player, m_followingSound is left true with nothing running. settledTime() also starts following on its own whenever it finds the position unsettled.

I want one method, settleTick(), that replaces settleUntilTheSoundStops() and does the whole step. It reads settled before the tick, for the reason the existing comment gives. It then ticks and restarts the timer only if the position is unsettled, we are already following, there is a player and the deadline holds. In every other case it clears the flag. Both callers use it: the lambda still guards on a live engine and no m_timer, and settledTime() stops the timer first as before. The header declaration is renamed to match. One behaviour shift is deliberate: settledTime() now only continues a follow that is already under way and never begins one. Starting a follow probably belongs to the pause path, which still needs a look to confirm it sets the flag.

A test should pin down three things. When the deadline expires with the position still unsettled, the flag ends false and the timer is stopped. settledTime() during a follow keeps the timer going. settledTime() with no follow in progress never starts the timer.